Two test files each define their own identical readAll and writeFile helpers for reading and writing test files. The duplicates can drift apart and get copied again into new tests. The test suite should have one shared definition that every test uses.

In this test file, readAll opens a path read-only and returns its bytes, or the literal "<unreadable>" if the open fails. writeFile opens a path write-only under ASSERT_TRUE and writes the bytes. The bitvane-compile end-to-end test defines the same two functions word for word. I'll move both into one shared header that each test includes. Both definitions behave the same, so the choice of which to keep doesn't matter. Any difference that creeps in later would quietly change what an unreadable-file assertion compares against.

The shared header has to keep the exact "<unreadable>" return, because existing expectations probably rely on it. writeFile uses ASSERT_TRUE, which returns early, so it has to stay a void function. The header definitions need to be inline or in an anonymous namespace so two test files can include them without duplicate-symbol link errors. The test build also needs to find the header. QFile must still be included wherever these helpers are defined. No new test is needed. The existing tests pass unchanged if the behaviour is the same.